Two things in the fleet commands print more, or other, than they should.

When `config set` goes to one module by address, records that keep arriving at the PC from that address can each come out as another "Response from …" line. One save should report one response per module.

`config backups` prints backup folder names exactly as they sit on disk. A folder named with control bytes, such as an escape sequence, then reaches the user's terminal raw. Listings should stay one plain line per entry, with such bytes escaped.

Tests should pin both behaviours down.

The fleet tests already start simulated modules and run the verbs, checking their output. What they do not cover is unsolicited traffic arriving while a single-address `config set` waits for its answer. The new engine and lab tests add a stranger that sends forged records to the search ports, so the search side is being held to listing only the address it asked. For the save path I want the same guarantee from the user's point of view. Even when the module's own address floods the PC's port with records, the run reports the response once. The likely cause is that every datagram matching the address is reported as it arrives, rather than only the first one that ends the wait.

To test this I start one module at 127.0.0.1 with answerSave=1. A plain UDP socket in a background thread sends a `DeviceEntry` record whose model name is "RX7000 WI-FI" to loopback port 6000 every 100 microseconds, controlled by an atomic flag. Meanwhile `runVerbs` runs `config set 127.0.0.1 devicename=Till --tick-ms 5`. I stop and join the flood before asserting, so the thread never outlives the test. The assertion counts "Response from 127.0.0.1" in the output and expects exactly 1, printing the whole output on failure. I use a raw socket rather than the lab's `Stranger` helper because this test runs on loopback without a lab namespace, and the helper needs a lab host.

The second gap is the backups listing. Folder names come from the filesystem and are printed verbatim. I extend the existing backup test rather than writing a new one, because it already has a real backup file and a scoped state home. I create a folder through `state.backups` whose name holds ESC, an OSC title sequence and BEL, then copy the real backup into it under the same file name via `QFileInfo`. I then run `config backups` with no module filter. Two things get pinned: the output has four newline-terminated lines, so the hostile entry still shows up as exactly one line, and no ESC byte appears anywhere in it. Checking only the newline count would miss raw escapes. Checking only for ESC would miss an entry that is dropped or split across lines.

The listing code has to escape control bytes in names before printing. It is probably worth looking at whether other places that echo disk-derived names need the same treatment. The remaining restore checks in the same test run after this step, so the extra folder must not disturb them; that still needs a look.